The source files don't follow one consistent format. Some lines run well past the column limit. Some headers are out of alphabetical order. Some wrap ternaries and boolean chains with the operator at the start of the line, and others put it at the end. Brace-initializer spacing and one-line function bodies also vary. I want one uniform style across the code and tests, so that diffs stay small and reviews focus on real changes. No behaviour should change.

In this view file, `<algorithm>` sits above the Qt headers while the rest of the block is sorted, so it should move after `<QScrollBar>`. The ternary computing `width` in `LinesView::setPlainText` is aligned under a long first line and runs past the limit. The `end` computation in `LinesView::line` also runs past the limit. Both should break after the assignment, and the `width` ternary should also put its `?` and `:` branches on their own lines, indented beneath. I only move tokens and never edit expressions, so the order of evaluation and the arithmetic in `qint64(...) * longest / measured` stay exactly as they are. The `measured == 0` guard also stays untouched.

Fixing this by hand, file by file, would drift again. Applying one formatter configuration across the tree keeps the result reproducible. Under that configuration, binary operators end the wrapped line, long argument lists wrap, a space goes before brace initializers, and short functions get full bodies. The same pass also changes the other UI, report, memo and test files, including test helpers like the HTTP server. Trailing-comment alignment gets collapsed too. The check is simply that everything builds and the existing tests pass unchanged, since no new test applies to a pure reformat.